When the SMS centre closes a signed-in session on its own, the status line still reads as signed in until the next send. The status should show that the session was dropped, and show signed in again once a later call binds again. Otherwise operators are misled about the gateway's state.

The gateway client today exposes signedIn(), maxUserLength(), maxPasswordLength() and backend(), and each simply forwards to the SmsBackend. There is nothing a caller can register to hear about session changes. So the sign-in thread reports its status text once and never updates it. The backend interface is virtual with do-nothing defaults for optional features, so I add a watch hook in the same style. It takes a std::function that receives a bound flag, and the default ignores it, so backends without a session need no change. The client forwards it just as it forwards the length limits. The callback fires on any thread, so the sign-in code has to capture a QPointer to the receiver and queue the report onto it rather than touch the UI directly.

Each new watch replaces the previous one, which keeps repeated sign-ins from stacking callbacks. The SMPP session needs to tell apart a drop by the centre from our own unbind. So unbind should clear m_bound before its request and not count as a drop. I still need to check that the dropped path and rebind actually invoke the stored watch. A test should pin down three things: a centre-side close reports false once, a successful rebind reports true, and a local unbind reports nothing.